Some USB serial adapters deliver the receiver's 1PPS to the PC later than the receiver's second. Today there is no way to state that latency, so the edge, the served time and the clock all sit late by it. Users want to enter the adapter's 1PPS delay (and spread) in the settings, have it saved and loaded, and have every DSR change treated as that much earlier.

Right now ReceiverLink::OnDsrChange takes the edge exactly as captured, plus an EdgeReference out-parameter. When it takes the time, it writes LastEdgeCount and an NTP-encoded RxEdgeTime into that reference, so every timed edge immediately becomes the reference. App passes its edgeReference in and hands the raw edge.counter to PpsEdgeUpdate. I want one stated delay applied at the link: copy the incoming change and move its CounterCapture part back with the existing MovedBack helper, which shifts the counter, the PC clock and the local time together. Then leading-edge detection, the interval statistics, PcEdgeTime and r.EdgeCount all rest on the true second. App must use s.time.pps.EdgeCount rather than the raw counter, or the shift would be lost downstream. I am also dropping the reference parameter, because making the edge the served time's reference belongs in the time keeping, once the edge agrees with the sentences, not in every timed edge. SetPulseDelay clamps negative input to zero.

The settings need PpsDelayUs, PpsSpreadUs, SentenceDelayMs and SentenceSpreadMs, stored and loaded, which takes the stored value count from 30 to 34. The dialog needs spin boxes for them, with -1 shown as "from the receiver kind". In the Edges test I change the reference checks to r.EdgeCount and drop the EdgeNtpTime decode. RxEdgeTime and PcEdgeTime stay as checked.